When the window shows the game at twice its logical size or more, everything is upscaled from 1x pixels and looks soft: loaded pictures, game-made textures and text glyphs alike. The game should draw sharp art at double pixel density while keeping all sizes and positions in logical pixels. Big pictures that appear suddenly should not stall the frame in which they are first drawn.

Today a texture made from a PNG is decoded the first time it is drawn or locked, its pixels are mirrored into an SDL texture, and the CPU copy is dropped. Nothing knows the ratio between window and logical size, so the renderer just stretches 1x texels. I want the engine's public interface to report a density of 1, or 2 once the window shows the picture at 1.5 times its logical size or more. Loaded textures then pick their NAME@2x twin by themselves, and fall back to their own pixels when there is no twin. I keep everything else logical, including Texture_GetWidth on loaded textures and their locks, so game code does not change. Game-made textures, such as font glyphs, may hold density times the pixels and be drawn into a logical rectangle.

Decoding a 2x twin costs four times as much, so I also want a way to prepare a texture. It decodes on a worker thread, and the first draw only creates the SDL texture, waiting for the decode if it has not finished yet. If the density changes before that first draw, the texture should be prepared again. The decoder has to be safe on a worker thread. It should keep ABGR8888 surfaces as they are, to avoid one more copy, and swap red and blue only when building ARGB pixels. A test should put a 32x24 picture in a 64x48 window, check that the density is 2, and check that glyph textures have twice the pixels while their metrics stay close to the 1x ones.